The test that checks that joints meet the ball at the contact frame accepts any distance under 160 units, "within a metre of a foot or the head". That is too loose to catch a skeleton walk that puts a foot well away from the ball. The bound should follow from body and ball dimensions, so a misplaced contact joint actually fails.

In JointsMeetTheBallAtContactAtEveryFacing, for each animation and facing I take dMin, the nearest joint-to-ball distance at contact. I check it against the first facing's value within 4.0, then require it to be under 160.0. The consistency check across facings is fine. The absolute bound is the weak part: 160 is roughly a metre, so a foot half a leg away from the ball still passes. The only thing the bound needs to allow is geometry. The ball's centre sits a ball radius plus a foot length from the ankle joint, or a ball radius from the head.

So I'm tightening the limit to 56.0 and replacing the old comment with one that gives that reasoning. I'm keeping the comparison to the nearest joint rather than naming a specific joint per animation, because headers and kicks touch with different joints. The bound has to hold at every facing, including mirrored kicks, which the related data test also exercises. Those are worth a look if any case comes close to 56.